Decimal text above INT_MAX (or below INT_MIN) is clamped by DecimalToInt, so 32-bit unsigned ids and flags saved as plain unsigned decimals, such as 4294967295 or 3000000000, read back as INT_MAX instead of their original bits. Such values should wrap to the same 32-bit pattern that atoi gives, so they round-trip. Only numbers too long to fit in 32 bits should still be held at INT_MAX or INT_MIN.

DecimalToInt currently builds a uint64_t and stops taking digits once it passes a limit: INT_MAX for positive text, INT_MAX + 1 for negative. It then clamps to that limit and negates. Anything between 2^31 and 2^32 therefore saturates, which loses unsigned values that were written as unsigned decimals. The return type is int and callers probably depend on it, so I won't widen it. Instead I'll keep the magnitude in uint64_t and check after every digit whether it has passed UINT32_MAX. If it has, I return INT_MIN or INT_MAX right away. Otherwise I take the low 32 bits, negate them in unsigned arithmetic (0u - bits) for a minus sign, and cast to int. That gives atoi's wrapping without signed overflow. Checking after each digit also keeps the uint64_t from overflowing, and long runs of leading zeros still parse, because the value stays small.

The test needs new expectations. "2147483648" becomes INT_MIN, "4294967295" becomes -1, "-2147483649" becomes INT_MAX, and "-4294967295" becomes 1. "4294967296" and "-4294967296" are the first values that stay held. A case with many leading zeros before 42 is also worth pinning. The old check against atoi only ran for values that atoll put in int range, so I'll replace it with a seeded random sweep of int32 values compared against atoi. The test name should say where wrapping stops and clamping starts.